When saving a pupil's diagnosis result fails, for example because the results directory is missing or cannot be written, the pupil should be told why in a Swedish dialog and get to choose between "Försök igen" and "Avbryt". Today the Qt message layer can only show a message or ask yes/no, and there is no retry question. The screen layer also cannot report the device pixel ratio, which the forms need.

QtMessages today offers show and confirm. confirm builds a QMessageBox with Yes/No and compares the exec() result to QMessageBox::Yes. The Messages interface is gaining a retry(text) method, and the tests expect the save-retry question to arrive through it. I could reuse confirm, but its Yes/No buttons would not read as "try again / cancel" in Swedish. So I build a warning box titled "Vindra" with two custom buttons, "Försök igen" in AcceptRole and "Avbryt" in RejectRole. With custom buttons, exec()'s return value is not a clean StandardButton. It is more reliable to compare clickedButton() with the retry button. "Försök igen" is the default and Esc maps to "Avbryt", so closing the box counts as not retrying. This needs the QPushButton include.

Screen is also gaining pixelRatio(). QtScreen should return the primary screen's devicePixelRatio and fall back to 1.0 when there is no screen, just as size() falls back to 1024×768. Tests probably run against a fake Messages, so the real dialog mainly needs to compile and behave correctly by hand. The fake's retries() list should record each question text once per ask.